The element accessor for an element's kind is spelled `Kind()` in PascalCase, while other member functions in the codebase, such as `kind`, `run` and `eliminarDiagramas`, are moving to lowerCamelCase. The inconsistency makes the API harder to read and predict. Every caller, including the tests, should use the consistent lowerCamelCase name so the whole project still builds.

Two tests in this file query an element's kind through `Kind()`. One checks that the first element of the initial step is the Sheet. The other, in the colour test, expects `textColor` to be 0x123456 only for Letter elements and 0 for the rest. The element class is probably renaming the accessor to `kind()` as part of a wider move to lowerCamelCase. Related renames are going in alongside it, such as `Run` to `run` in the writer and layout helpers and `EliminarDiagramas` to `eliminarDiagramas`. Once the old name is gone, these test call sites no longer compile.

I am renaming the callers rather than keeping a forwarding `Kind()` alias. Every other caller I am touching moves to the new name too: the serialiser, the layout checks, the naming helpers and the recolouring in `CEjercicio`. A leftover alias would only keep the mixed style alive. The behaviour stays the same, and both assertions keep their expected values. So the existing tests are the check: they should compile and pass unchanged apart from the spelling.